Starting a child process currently forks our whole address space. That runs every registered fork handler and does needless copying in large, multithreaded processes. Children should be launched without a fork, both when the program runs and when it cannot be found.

The process launcher probably uses fork() followed by exec today. Fork runs every pthread_atfork prepare handler in the parent and duplicates the address space. In a big or threaded process that is both costly and a risk: handlers registered by libraries run, and locks held by other threads end up copied into the child. The existing test already checks that the child inherits none of our descriptors, so the start path has to keep that behaviour. I plan to switch spawn to posix_spawn, or vfork/clone with CLONE_VM, which skips the fork handlers. The fd-closing and exec-failure reporting have to keep working without a separate forked child to run arbitrary code in. This likely needs a look at how descriptors get closed and how a failed exec is reported back.

The test registers a pthread_atfork prepare handler once, through a static, that increments an atomic counter. It runs a shell command and checks the captured output. It then spawns a nonexistent program and checks that spawn returns false, meaning exec failure is still reported. Last, it checks the counter is unchanged across both paths.